The posted-operations bench has its own private wait helper: it polls a condition, sleeping a millisecond between checks, and its limit is a chrono duration. The rest of the project probably has a shared way of waiting for a condition on a Windows thread, and the bench should use it instead of keeping a second copy. This keeps waiting behaviour the same across the code and drops the dependency on std::function here. The bench must keep its 60-second limits, its "did not make its window" exit, and its drain timing exactly as they are.

Today `WaitUntil` in the anonymous namespace takes a `std::function<bool()>` and a `Clock::duration`. It loops on `Sleep(1)` until the condition holds or the deadline passes, then returns the condition. `RunRound` uses it twice. The window thread waits for `release || abandon`, and the main thread waits for `made` and exits with code 2 if the window never appears. The only limit is `kWaitLimit`, a chrono duration built from `kWaitSeconds`. It is also used to compute the drain deadline after `released`.

I plan to delete the local helper and the `<functional>` include, include the shared "PumpWait.h", and call its `WaitUntil`. That helper probably takes a lambda and a millisecond count, so I replace `kWaitLimit` with a `DWORD kWaitMs = kWaitSeconds * 1000`. That is 60000 and fits easily. The drain loop still needs a `Clock::time_point`, so I build its end from `std::chrono::seconds(kWaitSeconds)` directly. Keeping a chrono constant only for that one use is not worth it. The drain loop itself stays on `PeekMessageW`, because it measures drain time and must not change.

There is one thing I need to check in the shared helper. If it pumps or dispatches messages while it waits, then the window thread's wait for `release` could start dispatching the posted operations early. That would skew `released` and the drain measurement. I need to confirm what it does on a thread that has a window with queued messages before I rely on it there. A run of the bench should still report sensible per-round timings, show that draining starts only after release, and keep the exit-2 path when the window is never made.